The window tests do not check the keyboard order a user actually meets. The Tab-order test walks the widget focus chain, keeps only ten of the controls and never presses Tab, so a fields such as the static IP edit, the domain, the port-test button, the network lists or the Batch button could fall out of order unnoticed. The program's command line is also never checked in Chinese locales. The tests should pin the complete Tab cycle, including the wrap back to the first list, and prove that help and error text follow LANG. Some repetitive assertions should become compact and table-driven.

Today WindowModelMatchesTheDesign starts at the server mode list and follows nextInFocusChain. It records only names that appear in a hand-picked list of ten and skips everything else. That proves relative order among those ten. It says nothing about the static IP edit and button, the domain field, the port-test button, the service network list, the "Other" field, the SMS command type list or the Batch button. It also never presses a key, so a widget whose focus policy keeps Tab from landing on it would still pass. I want the test to drive the real keyboard path instead.

So I press Tab. Real Tab navigation skips disabled widgets, and at start-up the mode decides which of the static IP and domain controls are enabled. I therefore enable every child of the window first, so the whole designed chain is reachable. Key events only move focus in an active window, so I activate it and wait with qWaitForWindowActive before focusing the mode list. I then record QApplication::focusWidget's object name and press Tab, repeating once per expected entry. The expected list has nineteen entries. The last is the mode list again, which pins the wrap-around from Batch back to the start.

Pressing keys in an active window is heavier than reading pointers, but it is the only check that matches what a keyboard user gets. Keeping the filtered-chain walk and just adding names would still miss focus-policy mistakes.

The first-start test also checks that the mode list shows "Static IP" and that the edit holds 192.0.2.44. The ini bytes already pin the Static IP line the field writes. The mode a missing key produces belongs in the out-of-range table, so I drop those two checks and leave a comment saying where that mode is covered. In StoredValuesOutOfRange, five separate EXPECTs per case all carry the same file label. I fold them into one comparison of two std::tuples, so a failing case prints every value at once. ListsWriteOnUserPicksOnly repeats the same step for each key press. I turn it into a table of list name, key, ini key and an expected string made of the stored value, a space, and two digits for whether the domain edit and "Obtain IP" are enabled. The closing check stays the same: a program setCurrentIndex(0) on the command-type list must not overwrite the stored "1". I also drop the explicit setFocus, since keyClick sends the key to the widget it is given.

For the command line, the ProgramProcess test already has a process environment, a QProcess and the executable path. I extend it. I set LANG to zh_CN.UTF-8 and run with --help, then set it to zh_TW.UTF-8 and run with an unknown --bogus option. The error for the bogus option probably goes to stderr, so I read stdout and stderr together. I keep only the first two lines with section, which avoids depending on the rest of the help text. Both runs join into one string compared against the exact Simplified usage lines and the Traditional unknown-option lines. That shows the catalogs built into the program are used, for each locale.

Other tests change with this. The status bar now has a separate note panel, combo boxes are named by their labels for screen readers, and those are covered in the hand-off and language tests. Here, what must be pinned is the full Tab cycle with its wrap-around, the table-driven stored and enabled states, and the localized first two lines of CLI output.